The payroll, reward, entry and work-type stores each spell out the same row-writing steps by hand: open a one-row select and fail if it is gone, append to an empty select, post and cancel the row on failure, and run an update or delete that fails on a database error or when no row changes. The copies are drifting into near-duplicates. The stores should share one definition of these steps so that every write fails loudly and the same way, with the existing user-facing messages kept as they are.

In the payroll store, save calls openRow, then edit, sets the six fields, and wraps post in a try that cancels and rethrows. withdraw runs the update through ExecSQLText, then checks lastError and the changed count itself. The reward and entry stores and the work-type save repeat the same open/check/edit, empty-select/append, post-or-cancel and exec/check code, differing only in SQL and message text. I'm pulling these four steps into a small shared header with AppendRow, EditRow, PostOrCancel and ChangeRows. Each store passes its own SQL and messages, so behaviour and wording stay per store.

Payroll has one subtlety. openRow is still used by load, so I keep it. I move its "record no longer exists" text into a GoneMessage constant so that load and save report the same message. save then calls EditRow with the same select and that constant instead of calling openRow followed by edit. For withdraw, ChangeRows takes "撤销工资记录失败" as the failure prefix. It has to add the cause after it the way the old "%1" format did, probably in the same "：cause" form, and I need to check that when I write the implementation. The no-row message stays exactly as it was. The reward and entry add paths now name the table, and AppendRow builds the empty select itself. I should confirm its SQL matches the old "where 0=1" intent.

Tests should check the following. Saving a payroll index that no longer exists throws the gone text and posts nothing. A failed post leaves the dataset out of edit state. Withdrawing a missing index throws the no-row message. A database error in withdraw produces the prefix plus the cause. A normal save writes payforcfa as the negated punishments.